Two walls closed round a plateau, cases "walls" with seeds 113430423 and 113430443, are refused when the site lies at 500000/6600000 with "the mesh's solid is not closed", though the same walls build at the origin. A wall's outcome should not depend on where the site lies. Both walls should build at both offsets and match the local result.

Two separate faults cause these refusals. The first is in TriangulateSegments. It uses an inexact-constructions CDT, so a crossing between constraints is rounded as it is made. For seed 113430423 a sample square sits beside a terrain edge that passes a hair from its corner. The rounded crossing lands on that corner and drops the square's side out of the triangulation. I'll switch to an exact-constructions kernel with Constrained_triangulation_plus_2 and exact intersections, and round only the corners handed back. A corner may round onto another, so I'll skip any triangle that comes out degenerate rather than emit a sliver.

The second fault is in ObstacleCls::ComputeProfile. For seed 113430443 OffsetPolygonWithArcs returned the near face of the ring starting at a corner. Far from the origin, where an offset ring starts is left to rounding. That near face is then offset again as polyPrims, and its ends are only a rounding apart, so the far face was offset as an open path and never closed. I'll keep the result of StartClosedPathMidSegment and the path's start point. For a ring, I'll rotate the near face to start at the segment nearest that point and snap its ends together before offsetting it. Then I'll rotate the far face the same way, starting near the near face's start. The rotation also returns false and leaves an open path untouched.

The test should place both seeds locally and at the far offset, expect both to build with no wall refusals, and pass the judge's comparison of the two placements.